The wide-block tests compare the 32-byte AVX2 loops against plain byte loops for lengths, first differences, case-folded byte pairs and newline-heavy blocks. The masks used to tell whether a judge's token and a team's token are written alike are not checked against their definitions at all. A wrong bit in one lane, or for one byte value, could go unnoticed. Every byte in every lane should be tested, with the test skipped on processors without AVX2.

The existing tests check equal_blocks_avx2 for every byte pair and lane against expected_equal_blocks, but same_token_masks_avx2 has no direct check. As I understand it, this function takes a judge block and a team block and returns two 32-bit masks. stops marks each lane where the byte is one of the letters n, e or p in either case, or where the two blocks differ. spaces marks each lane where the judge's byte is whitespace as is_space defines it. The cheapest thorough check is to fill both blocks with a neutral byte such as '7' and put a test byte x in a single lane. That covers all 256 values in all 32 lanes, and for each I either leave the team byte equal or flip its low bit with x ^ 1, so the difference always falls in the same lane.

I compute the expected letter test by ORing 0x20 into x and comparing against the lowercase letters. That also matches bytes like 'N'|0x20 and nothing else outside the six letters. I should confirm this is exactly the definition the scalar code uses. The expected spaces mask comes from is_space on the judge byte only. The test must assert exact mask equality, so stray bits in other lanes fail too, and it must start with SKIP_WITHOUT_AVX2. The header comment should also name this new coverage.